When a DNI search in the affiliates screen fails, for example on a database error, the DNI field is left so that retyping the number appends to the old text instead of replacing it. After any failed search, focus should return to the DNI field with its text selected, so the next entry simply replaces it.

Today eAfiliadosDNIKeyDown hides the holder panel and runs the search through runOperation. On success it enables bAfiliadosSiguiente and moves focus there. On the "SIN RESULTADOS" path it shows a message, and I still need to check what it does with the field after that. When the lambda fails outright, say on a broken query, nothing puts focus back on eAfiliadosDNI or selects its text. The operator then retypes the DNI and it gets added to the end of what is there. A seven-figure DNI typed twice still fits, so the doubled number can go unnoticed.

I'll switch to runGuarded, which is used the same way elsewhere, and probably reports whether the body completed. When it did not, I'll call focusToCorrect(eAfiliadosDNI) after the guarded block, just as the pharmacy barcode and price-enquiry handlers do. I'm not adding it inside each failure branch. The test renames the personas table so a search for 8123456 fails. It should check that the error dialog appears and focus is on eAfiliadosDNI, then retype and press Return. It should then check that the field holds exactly 8123456 and that bAfiliadosSiguiente is enabled.